The settings feature code is no longer laid out the way our clang-format configuration would lay it out, so any run of the formatter produces noisy unrelated churn. The files should be brought into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

In SessionsCard::line, the call that adds a ThemedLabel for the session date range and class count is wrapped with arguments aligned deep under the opening parenthesis. The formatter would rather break right after addWidget( and indent the constructor call one step, which lets both Fmt::date arguments fit on one line. The text "%1 to %2 \u00B7 %3 classes" (with two spaces either side of the middle dot), the arg order, TextStyle::body and ThemeColor::textSecondary all stay exactly as they are. This is purely whitespace, so there is no logic to reconsider.

The same drift appears across the settings code and its tests: BackupCard, ApproverChangeForm, the tab painter, SchoolSummary, SettingsScreen, and the archive_card include order. I'll reformat them in the same pass instead of hand-tuning each one, since hand-tuning would drift again. No new test is needed. The existing settings tests should pass unchanged, and rerunning the formatter afterwards should leave the tree clean.